A built application's run-time resource file lacks the texts the run commands fall back on. These are the broken-VI alert, the datalog alerts, the run-time error report and the "Resetting VI: " dialog text. Without them, a built program cannot find its own strings for these messages. The run-time file should carry them, matching the in-code tables entry for entry.

Today the run-time resources get unit names, load-error texts and the manager error texts. The linker's recursive-use string has its own adder beside these. Nothing writes the run-command strings: "_RO VI Errors" (STR# 14200), the datalog alerts (STR# 701 and 700), the error report (STR# 313) and 'STR ' 2026 for the resetting dialog. So a shipped program has nothing to look these up in. I add one adder, declared next to the others in this header, and call it from AddRunTimeResources. It builds each list from the existing text tables and counts in runtexts.h rather than copying strings into the builder, so the two cannot drift. STR# 14200 also needs its resource name.

The test writes the resources into a handle and opens it read-only. It checks every index of every list with RGetIndString, then the 2026 string with RGetString. It then sets the file as the run-time file and checks that the resetting dialog reads "Resetting VI: named" from it.